A contact whose details hold U+0000 (or terminal control bytes) exports without complaint. But the exported file is not always one the contacts import will read back from disk, so a backup of contacts can quietly become one you cannot restore. Every contacts export format should give a file the import accepts: vCard 3 and 4, CSV and JSON. Importing it into an empty store should bring back exactly the same contacts, with details, storage, index and flags unchanged. A name should still keep characters such as U+202E.

The existing round-trip tests for contacts hand the exported text straight to the import as a string. That never goes through the path a user takes, where the export is written to a file and read back. Reading a file as contacts input probably refuses, or cuts short, a file that holds a NUL byte, since that is how a binary file gets told apart from text. A raw U+0000 in a contact's details then makes the export unreadable even though the in-memory round trip passes. The messages exchange has the same gap, and its CSV now marks a field with a leading "'\" and writes U+0000 as "\0" and a backslash as "\\". The contacts writers probably need the same treatment in CSV and an escape that carries U+0000 in vCard. JSON already writes it as \u0000. I still need to check each contacts writer for this.

I prefer fixing the writers to loosening the file reader. NUL detection is what lets the import refuse a wrong file, and the exports should simply never contain the byte. In CSV, a backslash must stay plain in any field that lacks the leading mark, so older files keep their meaning.

The test stores two contacts. The first is Mallory, whose name holds U+202E and whose details mix U+0000, an OSC title sequence ending in BEL, \x01, DEL, the C1 CSI byte, a literal "\0", a backslash just before a U+0000 and a second line. The second is Eve, whose details start with U+0000. They use different storage ("sim" with index 4, "phone" with -1), so those fields are checked too. For each format and vCard version, the test exports both contacts, writes the output into a temporary directory, reads it back with ReadInputFile as contacts input, starts from an empty store, and checks that two are added and that the rows equal the originals. It prints the export on failure to show which byte caused it.